When a data grid shows a recordset opened read-only, it still treats the focused cell as writable. The editor can be opened, Ctrl+0 tries to write null, and "Set to null" stays enabled in the context menu. A read-only result should offer no way to write.

Today CurrentCellWritable refuses only in four cases: when there are no columns or rows, when the data area itself is read-only, when the recordset does not support IKxGetItemByName, or when the field is not updatable. Otherwise it requires only that the recordset supports IKxGetItemByName and that m_source->IsFieldUpdatable says yes for the focused column. Neither check looks at how the recordset was opened. A field can be updatable in the schema while the recordset was opened with usReadOnly, so every entry point that asks this function (editor, Ctrl+0, the set-null action) probably wrongly offers editing. I'll also require KxCanEdit(Recordset()) here. This one predicate gates all those paths, so I don't have to patch each caller.

The test should reopen the values with usReadOnly and check these things: the SetNullAction is disabled after a context-menu request, Ctrl+0 does nothing, OpenEditor leaves the editor hidden, and the recordset stays in rsBrowse. Then it should restore usMinimalLock so the later checks still edit normally.